Handing work from worker threads back to the GUI thread takes too many parts today. A window has to hold a separate wrapper object, remember to fetch the shared dispatcher from it for workers, and rely on the wrapper's destruction to close things off. Nothing ties the dispatcher's lifetime directly to the window itself, and callers can close it by hand. I want a window to get its dispatcher in one step. It should stay open exactly as long as the window lives and close by itself when the window is destroyed, so a worker that outlives its window can never reach a dead one.

Right now `WindowDispatcher` is a member that a window owns. Its constructor makes a `GuiDispatcher` and opens it on a `DispatchReceiver` child of the window. Its destructor checks the GUI thread and calls `close()`. `close()` is also public, so the tests call `dispatcher->close()` directly. What closes the dispatcher is the wrapper's lifetime, not the window's. Those are separate things that only line up if the member is declared carefully. There are also three public types for what is really one concept.

I'll replace all of that with a static `GuiDispatcher::forWindow(QObject&)` that returns the shared pointer directly. The receiver becomes a private QObject child of the window that closes the dispatcher in its own destructor, so closing follows the window by construction. `close()` becomes private alongside `runWaitingTasks()`, with the child as the only friend. Since the child type is no longer in a header, it needs `Q_OBJECT` and the moc include in the source file. It exposes `runWaitingTasks` as `Q_INVOKABLE` and gets an object name, so the thread-check test can find it and invoke it by name. A task may destroy the window, which takes the child with it. So the child's `runWaitingTasks` copies its `shared_ptr` into a local first, keeping the dispatcher alive for the rest of the run. `QuotationWindow` then holds the returned pointer directly and passes it to `loadChatStatusPicture`.

The tests stop using the wrapper and `close()`. Where they need to close mid-test they hold the window in a `unique_ptr` and reset it. The tests should pin down several behaviours. Posts after the window is gone must not run. Tasks already queued when the window dies must be dropped. A task that destroys the window must stop the tasks behind it in the same turn. Running the child's slot from a worker thread must still trip the GUI-thread check.